The outline comments for the settings retrieval flow show each awaited server reply nested directly inside the parse or store call that consumes it. That invites code where a suspension sits in the middle of an argument list. The outline should show each reply awaited into its own named value first, then consumed, and read consistently with the apply flow.

The comment block walks through retrieval. It logs the header and resets the server and FF pages. It then sends the first and second query batches, listing maps and then bans, and ends with the rules query. Each step is written with co_await inline as an argument, for example passing the result of SendCommandEx straight into storeFirstBatchReplies, or SendCommand2's result straight into parseMapList and parseBanlist. With the wait nested like that, the order in which the other arguments are evaluated relative to the suspension is unspecified. It is also harder to see where the coroutine actually pauses.

I'll rewrite each step as two statements. The first awaits into a const local: a QStringList for the batches and a QString for the map and ban replies. The second passes that local on. The failure checks and the page logging stay where they are. The apply outline in the other file gets the same treatment, so both read alike. This is comment-only. The real coroutine code probably deserves a look to confirm it follows the same shape, and any test should still check that each batch's replies reach the right pages in order.